When the platform notification bus runs into trouble, nothing shows up in the shell's logs. Failures stay silent, so it is hard to tell why a notification never appeared. Problems reported by the notification backend should be visible as warnings in the shell's normal logging output.

Right now the NotificationState constructor builds its Sender by calling platform::open_notification_bus with only the app name and icon. The platform layer has no way to report problems back, so anything that goes wrong in the bus disappears. The platform code should not depend on the shell's logging. So I'll have the platform layer accept a callback, probably something that takes a std::string, and the shell passes a small file-local function. That function sends the text to logger("shell::notification") at warn level through a "{}" format. Using "{}" means braces inside a backend message are not read as format directives.

The other option is to include the shell logger directly in the platform code. That would reverse the dependency direction, so I'm choosing the callback. The platform header and every implementation of open_notification_bus still need their signatures updated. Each implementation then has to call the callback where it currently swallows errors, and I still need to check those spots. A test should give the bus a fake callback, force a bus failure, and check that the callback is called with a message.